Copying the live database is slower than it needs to be. Every copy goes through SQLite page by page, even when the main database file already holds exactly the snapshot being copied and could simply be read in large blocks. Large gyms feel this on every backup. When the file holds the snapshot, the copy should read it directly. Otherwise it should fall back to the page-by-page copy. Callers also need a way to say that nothing may be written into the live file, because a restore may be reading that very file. The promises that hold today must still hold in every case: a consistent snapshot while writers go on, the previous copy kept intact when a copy fails, and a durable rename.

Today `backup_database_to` checks the target and creates a `TemporaryCopy`. It then opens the temporary file through `batched_writes_vfs` with the journal off and runs `OnlineBackup` in steps of `kPagesPerStep`. During that copy it keeps `SmallPageCache`, `EarlyWriteback` and `PinnedSnapshot` alive. Afterwards it reopens the file with the default file system to set `journal_mode = DELETE`, syncs it, renames it onto the target and syncs the folder. All of that cost is per page, even though in WAL mode the main file is often already the whole snapshot once a checkpoint has caught up.

So I want a second path that reads the main file in blocks. That path is only correct if the file provably is the snapshot and stays that way while I read it. The argument goes like this. I pin a read transaction first. Then I run a passive checkpoint on a separate connection, because a connection inside a transaction cannot checkpoint. If that checkpoint reports not busy and reports that every log frame was copied, the snapshot's frames are in the file. No later checkpoint can write past my reader's mark, and none can take read lock 0 while I hold it. A file without a log reports -1 for the frame counts, and I treat that as "not in the file" and fall back.

This decides where `PinnedSnapshot` lives. It can no longer sit inside the page-copy block. It has to wrap both the check and whichever copy runs, so the snapshot checked is the snapshot copied. I'll pull the existing page-by-page body out into a `copy_page_by_page` helper that takes the copy path and the hook. `backup_database_to` then pins the snapshot and picks one of the two paths. `EarlyWriteback` is now needed by both paths, so it moves out of this file's anonymous namespace into its own header. The `PinnedSnapshot` comment should also say that it keeps checkpoints from writing past the snapshot, not only that it keeps SQLite from restarting the copy.

The checkpoint writes into the live file. That is fine for ordinary backups, since the program checkpoints passively anyway. It is not fine for a restore that may be reading that same file. So callers get a choice between "may checkpoint" and "leave it untouched". The default is to allow the checkpoint, so existing callers speed up without edits. Callers that must not write should pass the untouched mode; which callers those are still needs a look. In the untouched mode the check is skipped and the copy goes page by page.

There are edge cases in the block copy itself. A WAL database's header carries write and read versions of 2, and the copy must come out in rollback mode, as the page path does with `journal_mode = DELETE`. The file copy probably has to rewrite those header bytes to 1. The block copy must also call `after_step` between blocks, so a failure hook can stop it half-way. It must fsync before the shared rename, and it must leave the live connection without a memory map, as the page path does today.

The tests should run the failure-half-way test in both modes. In each mode they should check that the hook fired twice, that the previous target survives unchanged, that no stray files remain, and that `mmap_size` is 0. Further tests should pin the snapshot guarantee with an older reader holding a read transaction open. In that case the checkpoint cannot finish and the copy must take the page path. They should also check, through a digest of `app_meta` rows, that a copy taken from the file matches the snapshot while a writer keeps committing.